Repair does not restore a folder's "." or ".." entry when the damage changes what kind of entry it appears to be. A dot entry that reads as deleted, as a long-name piece, as a folder under another name pointing at the same cluster, or without the folder attribute bit is skipped, misread or left half-mended. The card is then not clean after repair, or it shows a stray folder. Each of these cases should be reported as a damaged field, and the entry should be written back as a proper "." or ".." folder entry that points at the right cluster.

Today the loop over a folder's entries first drops anything it should not count: deleted or free slots, plain long-name pieces and labels. Only then does it increment `live` and compute `at` and `start`. The existing rescue for a damaged dot entry sits well after that, and it only fires when the name does not fit (`!nameFits(e)`). A deleted "." or a ".." whose attribute became exactly 0x0F never reaches it, because those are skipped as free space or as long-name pieces. A "." whose first byte became 'X' has a name that fits, so it becomes an ordinary entry called X. That entry is a folder pointing at its own cluster, which is worse than a missing dot. Inside the dot branch, an attribute without the folder bit is not corrected at all, because the branch only clears byte 12 and runs `mendFields`.

So I move the slot 0 and slot 1 check ahead of the skip, and hoist `at` and `start` above it so the check can use them. The check applies in a non-root folder when the entry in slot 0 or 1 is not the dot it should be, or is flagged as a long-name piece. I rewrite it when there is evidence it was the dot. That evidence is any of three things. It is a long-name piece. Or its name is one the card never writes, which covers a deleted entry's first byte, as I expect `nameFits` to reject it. Or it is a folder entry whose start cluster equals the one this dot should carry: `cluster` for "." and `parent` for "..". The rewritten entry gets the dot name, the folder attribute, the wanted cluster, size 0 and a zero byte 12, then goes through `mendFields`. It counts toward `live`, gives a BadFields finding, and is queued as an `EntryFix` with the "written again" text.

I don't simply widen the old late block. Placed after the skip, it can never see deleted or long-name entries. Its condition also cannot tell a renamed dot from a real file that happens to sit in slot 0 or 1. Requiring the folder bit plus a matching start cluster for the renamed case keeps me from overwriting an entry that plainly holds something else. With the early check in place, the late block is redundant and goes.

The attribute case stays in the normal dot branch, because there the name still reads as "." or "..". If the folder bit is missing, I set the attribute to the folder value and open the reason with the bad attribute number. Any fields `mendFields` reports are joined after it with a comma. The existing comparison of mended against original bytes then produces the finding and the fix as before.

One edge case needs a look: a "." sitting in slot 1, or a ".." in slot 0. `isDot` for that slot fails, so whether the new check takes the entry depends on what `nameFits` says about a dot name. I should confirm that this still reaches the existing misplaced-dot handling, or at least ends in a correct "..". The root folder is excluded throughout, since it has no dot entries.

For tests, a small helper that writes bytes into GAME's first cluster makes the cases short. The cases are: the "." attribute set to archive, "." renamed by its first byte, "." marked deleted, and ".." given the long-name attribute. Each should yield BadFields. The shared repair test should also assert, after every repair, that the first 12 bytes of slots 0 and 1 in GAME's first cluster are the dot names followed by 0x10. That proves the entries were really rewritten, not just stopped from being reported.